The Help menu in the main window does nothing today, because the manual window has not been hooked up yet. Choosing Help should open the operation manual ("操作マニュアル") as a window of the main form. Choosing it again while the manual is open should bring that same window to the front instead of opening a second one.

Right now InputLineFrm::ShowManualWindow is an empty stub, with a comment saying the manual comes with later work. HelpMenu_Click therefore has no visible effect. The demo window already has a pattern I can reuse: a QPointer member (demo_) plus a DemoWindow() accessor. I'll mirror it. I forward-declare Manual4Frm in the header, keep a QPointer<Manual4Frm> manual_, and expose ManualWindow() so tests and the screenshot tool can reach the open window.

In ShowManualWindow, I create the window only when manual_ is null. It is parented to this and gets WA_DeleteOnClose, so the QPointer clears on its own after the user closes it. Every call then does show, raise and activateWindow, which gives the "bring to front" behaviour.

Tests should pin down four things. Triggering Help yields a window titled 操作マニュアル whose parent is the main form. Triggering it a second time returns the same ManualWindow() pointer. A fresh window starts with no page selected. The screenshot run should also capture the manual window.